The modem test harness reaches directly into the shared line-program fixture: it pushes status text through a `status` member, reads `statusList` and `lists` as plain fields, and the SIP tests build their own `Dialler` from a hand-assembled bundle of the fixture's internals. The fixture's interface is changing so that status news, the status list, the lists and the dialler are reached through the fixture instead. The modem tests need to follow that interface so they keep compiling and keep checking the same behaviour: status lines appear, the line sets itself up again, and recordings land in the unread list.

Today this harness's `System`, which derives from `LineProgram`, wires the modem status handler to `status.AddStatus(n.format(texts))`. The tests read `s.statusList.lines().back()` and `s.lists.unreadEntries()` as if they were data members. The SIP harness does the same with its status handler, and its tests build a `Dialler` by hand from `*s.core, s.loop, s.settings, s.store, s.status, s.texts, s.relay`. As `LineProgram` moves to hiding these pieces behind calls, every one of those direct member uses stops compiling.

The fix is mechanical. The status handler calls `news(n.format(texts))`. The reads become `s.statusList()` and `s.lists()`. In the SIP tests the hand-made dialler becomes `s.dialler()`. I could keep exposing the members and only add accessors, but then the tests would keep depending on the fixture's internals, and the dialler construction would stay copied in each test. Going through the fixture's calls keeps one wiring point. One thing still needs checking in the fixture itself: that `news` feeds the same list `statusText()` reads. If it doesn't, the wait on "Line1 the modem on" will time out and the check on "CallerID:5551234" will fail. I also need to confirm that `statusList()` returns something whose `lines()` ends with the newest entry, since the "ready" and "Line1" checks look at `back()`.

No test assertion changes its meaning. The waits, the timeouts, the file-name checks, the comparison of unread entries with the recordings, and the WAV size bound all stay as they are. The tests themselves are the check: if the modem and SIP suites pass unchanged through the new calls, the interface change kept the observable status and list behaviour.